Once the service acknowledges a deletion flag, the task-deletion submit thread purges the tasks straight from the local database. It bypasses the shared task board that the other writers now go through, so views fed by that board may never learn of the purge. Any purge should reach every listener the same way other task writes do.

Today, when the reply parses as an object with errcode 0, TaskDelFlagSubmitThread::run calls db.purgeTasks(ids) on its CTaskDB directly. The download thread, package deletion, job status updates and the download manager are all moving their writes onto TaskBoard::write with a TaskChange. A direct purge here would stay the only task write that skips the board. Whatever the board does for its listeners after a write would then be missing for deletions. I replace that one call with TaskBoard::write(m_board, TaskChange::purge(ids)) and include taskboard.h. The error branch, including the qCritical message with body and errcode, stays as it is.

The thread needs an m_board member and a setter, like setBoard on DownLoadThread and CTaskLoop. Whoever creates this thread probably has to pass the board in, and that still needs a look. I keep the ctaskdb.h include because db may still be used elsewhere in run. A test should confirm that errcode 0 purges exactly the given ids through the board and that a nonzero errcode writes nothing.